The wallet listings' pown letters (u, n, t, p, f, e) are worked out by a private helper in the wallet endpoints. That mapping belongs with the other pown code helpers so it lives in one place beside the letter and meaning tables. Move it there without changing the letters the endpoints return.

Today the wallet endpoints file has its own `listing_pown`. It loops over `kServerCount` codes and maps 0 to 'u', 1 to 'n', 3 to 't', 7–10 to 'p', 12–15 to 'f' and anything else to 'e'. The show-coins and coin-details handlers both call it. The pown module already holds `pown_letter` and `pown_meaning`, so the listing variant belongs there too. Receipts are also dropping their duplicate letter table in favour of `pown_letter`. I split the work into a per-code `pown_listing_letter` and a 25-character `pown_listing_string`, declared in the header next to `pown_letter`, with a comment giving the mapping. The header gets `kServerCount` from the shared server-array header. The endpoints switch to the new name and their local copy goes away.

Edge cases: codes 2, 4–6 and 11 must come out as 'e'. The comment documents 0–15, but codes above 15 also fall through to 'e'. A test should pin each code 0–15 to its letter and check that a mixed array yields the right string, server 0 first, of length `kServerCount`.